File errors are moving from ready-made message strings to structured problems that are worded in one place, apart from where they are thrown. The base file tests still read an error's text straight from the exception it caught. Once the wording lives elsewhere, these tests may no longer check what a user actually sees. Each expectation should be checked against the worded text the user gets, such as "no program reads from it", "can't be read to an end" and whether an in-use read is refused. That keeps the tests meaningful while the wording moves.

The tests in this file catch an expected exception type and check its text with MessageOf<E>. The ReplacingFiles FIFO case, the replaced-meanwhile refusal, the Locks case and the ReadingWholeFiles limit, FIFO and terminal cases all work this way. MessageOf probably returns what() of the caught exception, or an empty string when nothing is thrown. Several checks depend on that empty string. In Locks, the read under a shared lock must succeed and the one under an exclusive lock must be refused. In ReadingWholeFiles, each size up to the limit must read and each size past it must be refused.

The code that throws is changing. FileHandle no longer assembles strings such as "read-only; nothing was written (its mode lets no one write it)". It now calls ThrowFileProblem with a FileProblemKind and the facts. A separate words layer, tested in the new FileProblemWords test, turns each kind into full text and also picks the exception class: F for FileError, R for RefusedError, U for InUseError. So what() is probably no longer where the user-facing sentence is guaranteed to be. The sibling safety test already replaces error.what() with ErrorText(error) for the same reason. If I keep MessageOf here, these tests would check something other than what a user reads.

I could change MessageOf in TestSupport so that it words the error, but MessageOf may still have callers that really want the raw what(). Changing its meaning silently would blur that. I would rather add a small helper next to TestSupport, WordsOf<E>, in support/WordsOf.h. It has the same shape: it takes a callable, catches E and returns the worded text, or empty when nothing is thrown. Then every call site is a one-word rename, and the include is added at the top. I still need to check whether any other callers of MessageOf remain before deciding whether it stays.

The edge cases are all about keeping the meaning the same. The empty-string result when nothing is thrown must still hold, or the Locks and limit comparisons turn into false failures. Exceptions of some other type must still propagate and not be swallowed. The substring checks for "no program reads from it" and "can't be read to an end" must still match the worded text. The FileProblem table shows NoReader as "a: nothing was written: no program reads from it", so that fragment survives. I still need to confirm how the terminal refusal is worded now. The slow-FIFO case catches DrovakError only so it can print the text on failure, and it should print the worded text as well.

The other file tests need the same switch: the safety tests, the rom-file link test and the OpenAndCreate exact-match cases, including "No file name given". The tests here should pin down that each situation still throws the same class. They should also check that the words a user sees carry the same key phrases, and that the cases where nothing is refused still give empty text.